Make-call request recipients pick the wrong program and forget instances. With no priority list entry, the program that registered first gets every request; the newest registration should win instead, and re-registering should make a program the newest again. One program registered under several callback instances is also treated as a single flag, so one instance unregistering drops all of them. Each instance should count on its own. Requests should name the newest instance. Only the last instance to unregister should discard the pending queue. This matters once requests are handed between several programs of the same user.

Today the recipient of make-call requests is chosen by MakeCallRecipient. It walks the priority list first, matching each usage by module name or by the base name of its friendly name. When nothing matches, it takes the usage with the smallest RequestOrder, which is the first to register. Registration itself is only a bit in u->RequestModes. That means a usage cannot tell its callback instances apart, and there is no record of which instance registered last.

Two things need to change. The fallback rule becomes "most recent registration", and each usage keeps a list of its make-call instances instead of a bit. I am adding MakeCallInstances and a RequestStamp taken from NewStamp. Registering removes the instance from the list if it is already there, pushes it to the back, and refreshes the stamp, so registering again makes it the newest. Unregistering an instance that is not in the list returns LINEERR_NOTREGISTERED. Only when the list becomes empty are MakeCallRequests cleared. I considered keeping RequestOrder and comparing it, but a counter that is only meaningful within one program cannot rank registrations across programs. A stamp can probably be compared between the programs that now reach each other through the request sockets. Preferring the newest also matches the header's new description of tapiRequestMakeCallA.

The existing tests in this file are built on the old rule. RegistrationRulesAndLongFieldsAreCut and ThePriorityListPicksTheRecipient register a first, then b, and expect a to get the request. Rather than rewriting their expectations around b, I swap the registration order so b registers first and a last. The rest of each test stays as it is: fetching with lineGetRequestA on a and cutting long fields in the first test, and the priority-list steps in the second. Only the failure messages change, to say "the most recent registration".

A new test, EachRegistrationInstanceCountsOnItsOwn, pins down the instance behaviour. One app registers instances 7 and 9. Unregistering 8, which was never registered, must give LINEERR_NOTREGISTERED. The first request must arrive with dwCallbackInstance 9, the newest instance. After 9 unregisters, a second request still succeeds and names 7. Fetching must then return "1", which shows the queue survived the partial unregister. Unregistering 7 must make lineGetRequestA fail with LINEERR_NOTREGISTERED, and a further request must report TAPIERR_NOREQUESTRECIPIENT.

There are edge cases in the registration path. Registering now syncs the request socket. If that fails, the instance list and stamp must roll back and the call returns LINEERR_OPERATIONFAILED, so a recipient never believes it is registered while other programs cannot reach it. Unregistering the last instance also syncs the socket, presumably to stop listening. The 64-request limit no longer lives beside MaxPendingRequests here. The header still promises TAPIERR_REQUESTQUEUEFULL at 64 unfetched requests, so I need to check that the limit is still enforced wherever the queue moved.

Beyond this file, the Registered helper replaces the RequestModes bit tests. I still need to look at every reader of RequestOrder and RequestModes for leftovers, including lineGetRequestA's registration check and usage shutdown. The session class's AssistMakeCall must re-register after a restart, which its documentation now says. The request-directory checks also want their own tests, but these recipient tests only cover ordering, instances and queue lifetime within one program.